Several source and test files have lines that do not match the formatter's current output. Some are wider than the column limit, some short lambdas are on one line, and one template header is spelled "template <". The code should be reformatted so the tree matches what the formatter produces, and later diffs stay free of layout noise.

In this file, two statements differ from the formatter's layout, though only one of them goes past the column limit. One is the find_if call in unsubscribe, whose lambda compares subscriber.registration.get() against registration and subscriber.level against level. The other is the handleCurrentException call in Relay::dispatch, which builds the "a handler observing key path" message. I'll rewrap both the way the formatter does: the initializer moves after a break with the lambda body indented under it, the && condition is split, and the string concatenation breaks before the +. Nothing about behaviour changes. Lookup, erase, the early return and the message text all stay exactly as they are.

The same sweep touches other files. Long test assertions and durations get wrapped. Lambda bodies in a few tests go onto their own lines. A "template <typename Work>" becomes "template<typename Work>", and a long runAndFinish signature is split. I'll avoid any hand tweaks the formatter would undo. No new test is needed; the existing observation, file-lock and operation tests should still pass unchanged, including the exact caught-exception message check.